The UI test sources no longer follow the project's formatting conventions. Include blocks are out of order: gtest sits among the Qt headers, `<utility>` is wedged between Qt includes, and project headers such as "engine_v2/library.h" and "tests/ui/dialog_test_support.h" are out of alphabetical order. Some lines run past the column limit, and some short helper functions are written on one line while others use braces on their own lines. The tests for the Qt UI port, output folder and save dialogs should be brought in line with the configured formatter, with no change in behaviour, so that later diffs in these files stay clean.

This test file mixes several layouts. After the header that matches the file, the includes run Qt headers, then `<utility>`, more Qt, then `<gtest/gtest.h>`. The project includes list "engine_v2/library.h" before "app/message_texts.h" and "platform/user_folders.h" before "platform/text_encoding.h". "tests/ui/dialog_test_support.h" comes last, after the "ui/" headers. `Type` has its opening brace on its own line, but `Click` is squeezed onto a single line. Several long expressions are wrapped by hand and some go past the column limit.

The other UI test files have the same drift. The settings sheet test puts braces on the same line as constructors and test bodies. The overwrite dialog test has `<fcntl.h>` and `<sys/stat.h>` mixed into the Qt block. The password dialog tests also have long lines. So the job is to run clang-format with the project's configuration over all of these UI tests together, not to fix this one file alone. Changing things by hand in one place would only cause drift again in the next file.

The target layout follows the formatter's rules. Angle-bracket headers ending in `.h`, such as gtest, form their own block right after the main header. The Qt headers and standard headers like `<utility>` follow, sorted, with `<utility>` placed after `<QTemporaryDir>`. Project headers are sorted alphabetically, which puts "tests/ui/dialog_test_support.h" between "platform/user_folders.h" and "ui/message_box.h". Function bodies get the opening brace on its own line, so `Click` expands to match `Type`. Long calls are rewrapped: the `EXPECT_EQ` on `kTextRelativeFolder`, the `cleanPath` comparison, the structured-binding loop over label/control pairs, and the `RunEncryptionJob`/`RunDecryptionJob` calls with their `BuildEncryptJob` and `BuildDecryptJob` arguments.

The main risk is that moving includes changes meaning. I need to check that no header depends on something included before it. gtest and the Qt headers are self-contained. "tests/ui/dialog_test_support.h" now comes before the "ui/" headers and should also be self-contained, but I still need to confirm that it builds when included in that earlier position. Rewrapping must not change any token. In particular the arguments passed to `BuildDecryptJob` (`true, false, false, false`) and the string literals, including the non-ASCII ones like "~/復号" and "パスワードが違います。", must stay byte-for-byte the same. Rewrapping the braced initializer lists only changes whitespace; the element order stays the same.

The overwrite dialog test shows one case where the formatter aligns columns inside a braced array of pairs. That spacing looks odd, but it is what the tool produces, and I accept it instead of fighting it with local off-switches. That keeps the files stable under repeated runs.

No new test is needed because nothing about behaviour changes. The existing tests do the checking. OutputFolderDialog, ContainerSaveDialog and QtUiPort's encrypt-then-decrypt round trip, along with the settings sheet, overwrite dialog and password dialog suites, should all compile and pass as before. A second formatter run over these files should produce no changes, which confirms the layout is the canonical one.